Today every `lumora-cli thumbnail` run hands off to the separate media program, even for a still picture. Starting that program loads FFmpeg and the window-system libraries it brings. Still-picture thumbnails should run in `lumora-cli` alone, with neither library. Only video items should go through the media program.

The header comment says lumora-cli links neither FFmpeg nor the resource library. It says all of these subcommands hand the process over to lumora-cli-media, and it names "thumbnail frames" among the resources needed. That is no longer the plan. Info and preview still go entirely to the sibling. Thumbnail, though, should make a still picture's cell in lumora-cli itself. It hands only a video item's work to lumora-cli-media. So the comment needs two fixes. The resources are for the audio-only picture and a resource library's frames. The hand-off is "the work" for a video item rather than the whole process. I also need to check that the dispatch code elsewhere actually does this split.

The old test checked linkage with objdump. A static check can't tell a still run from a video run, so I'm replacing it with LD_DEBUG logs written per process. A JPEG should yield one process that loads libjpeg and none of libavcodec, libavformat or libQt6Core. A bogus .avi should yield two processes, exactly one of which loads libavcodec, and exit with the bad-input code. The exit-code test's comment should also say "or like it".